The replication policy source file mixes two jobs. It holds the catalogue operations (add, the compatibility checks, query by id, query by scratch pool, update, list, remove, and the subclients that name a policy), and it also holds all the request-handling code for message versions 1 to 3 and the served-case table entries. That makes the file long and hard to review. Reading the policy logic means scrolling past reply plumbing. I want the request layer moved into a file of its own, as is being done for scratch pools. Clients must see no change: every request version should be served exactly as it is now.

At the moment the file starts with the catalogue logic on ReplicationMgr: AddReplicationPolicy with its copy manager, scratch pool and snap engine checks, QueryReplicationPolicy, UpdateReplicationPolicy and GetReplicationPolicyList down to GetReplicationPolicyListDB. After that comes a "Request handlers" section with member templates such as AddReplicationPolicyHandler, QueryReplicationPolicyHandler, UpdateReplicationPolicyHandler, GetReplicationPolicyListHandler and QueryReplicationPolicyByPoolIdHandler. Each one except GetReplicationPolicyListHandler unpacks the request through cases::RequestOf, then calls policy_detail::RunHandler or steps::AnswerListByHandler. An anonymous namespace holds the two inline cases, ServeRemoveReplicationPolicy and ServeGetSCListByYBPolicy, along with the constexpr case builders. The file ends with the exported ServedCase constants for each version, plus RemoveReplicationPolicyCase and GetSCListByYBPolicyCase.

The problem is about structure, not behaviour. Two layers share one translation unit, and the includes show it. cstring is there only for the memset of the inline replies. PolicyCases.h, PolicyHandlers.h, DispatchTable.h and ReplyArray.h are used only by the request half. The top comment even describes remove and the subclients lookup as "inline cases of post", which mixes how a request is answered into the description of the catalogue.

My plan is to lift everything from the handlers section down to the last ServedCase into a new policies/ReplicationPolicyRequests.cpp. I will move it verbatim and trim the four request-only includes and cstring from the catalogue file. One other option would be to keep a single file and lean on the section banners, which already exist and clearly have not been enough. Another would be to put the handler templates in a header, but that spreads instantiation to every includer for no gain. The handler templates are instantiated only by the case builders, so they belong in the same translation unit as those builders. Keeping them together means no explicit instantiations are needed. The catalogue file's comment should then describe the operations and point to the new file for how their requests are answered.

The exported names stay the same: AddReplicationPolicyCaseV1 to V3, the other version constants, RemoveReplicationPolicyCase and GetSCListByYBPolicyCase. That way the extern declarations and the registry that refers to them need no edit apart from the comment that names the defining file. The anonymous-namespace helpers move with them, so they keep internal linkage and cannot collide with the scratch pool request file that is being split the same way. The ServedCase objects come from constexpr builders, so they are probably constant-initialised, and changing their translation unit should not introduce a static-initialisation-order issue. I still want to check how the registry reads them at startup. The comment "freed after the send" on the AutoFreeMem_t owner, and the note that the queried policy's name points into the result, describe lifetimes inside a single function. Those carry over unchanged.

Beyond the comment in the extern header, the new source file has to be added to whatever build lists the policy sources. The ReplicationMgr declarations of the handler templates stay where they are. I also need to confirm that nothing else included this file's request helpers indirectly through the includes I am dropping. The catalogue code still uses SetClause, SnapEngines, CursorRows, HeldRows and the rest, so those includes remain.

A test should pin down that every version's case is still registered and routes to the same handler. It should check that add, query by id, query by pool, update and list still return the same replies for V1, V2 and V3. Remove should still run in a transaction, and the subclients request should still honour a missing appTypes array as asking for none. Finally, the build must link without duplicate or missing symbols.